The desktop entry and the AppStream metainfo that menus and software centres read only carry the untranslated name and description. Users running the program in another supported language see its interface translated, but the launcher and the software centre still show the English summary. For each language the program is translated into, these files should give the name TurnKeeper and the same description the program itself shows in that language. A test should keep them in step with the translation catalogues, so that a changed or newly added translation cannot silently leave the files behind.

The translations tests already walk every language through everyTextIsTranslated_data, read each language's .ts catalogue with readTs and tsFile, and check that texts are translated and fit the fixed-size windows. Nothing checks the desktop entry or the metainfo. So the translated descriptions can drift from the catalogue, or never be added at all. The program's description lives in BuildInfo::description in buildinfo.h. It is the source string of a catalogue message, so each language's translation of it is the text the files should carry.

I will add a data-driven test that reuses everyTextIsTranslated_data, so the language list stays in one place. For each language it finds the message whose source equals BuildInfo::description and requires a non-empty translation. The desktop file is split into lines and must contain Name[lang]=TurnKeeper and Comment[lang]=description exactly. I compare whole lines, not substrings, so that a longer or stale comment does not pass. The metainfo I parse with QXmlStreamReader rather than by matching text. That way attribute order, whitespace and escaping do not matter. I collect every name and summary element whose xml:lang matches the language. Comparing the lists to exactly one entry catches duplicates as well as omissions, and checking hasError catches malformed XML.

The paths come from the build as TURNKEEPER_DESKTOP_FILE and TURNKEEPER_METAINFO_FILE. The test's build setup still needs to define those, and probably to include the source directory so buildinfo.h is found. The test file needs QFile and QXmlStreamReader includes if they are not already there. The desktop file and the metainfo themselves have to gain the localized Name, Comment, name and summary entries for every shipped language.

There are edge cases. A translation containing characters that XML escapes is handled by readElementText. In the desktop file the comment must appear verbatim, so any translation needing desktop-entry escaping would show up as a failure. The QVERIFY2 message prints the expected description to make that easy to fix.